The spreadsheet emulation types (CellValue, Worksheet, Workbook, RunTimeError, and related helpers) currently live inside the points code and namespace. Other parts, such as the SIMA reader and script writers, also use them. They should become their own spreadsheet component so that points is only about point tables.

This header declares SlotArray, which holds an array of kSlotCount cells, and PointTable, whose pointCount member starts empty until the first read. It includes "cellvalue.h" as a sibling and names CellValue without qualification, because the cell type is probably declared in the points namespace. Other code already uses that type from outside points. The SIMA reader, for example, reaches in through points::CellValue, points::Worksheet and points::RunTimeError, and the script text forms do the same. Those pieces do not belong to points, so I want them in a separate spreadsheet namespace and include directory.

I am moving the types rather than re-exporting them with using-declarations. An alias would leave points still owning the cell model. In this header that means including "spreadsheet/cellvalue.h" and writing spreadsheet::CellValue in the SlotArray accessors, in m_slots, and in pointCount.

Other code has to follow. The reader needs qualified Worksheet, Workbook, RunTimeError and cellName. The SIMA reader needs ascii, codepage and messagetext. The script writers and the textforms test need updating too, and the build's include paths probably need a look.

No behaviour should change. The existing tests should keep passing: RunTimeError should still carry error number 13, and the read message and subscript error text should stay exactly as they are.